When a formula command runs for a long time, the user keeps working: they type into the text and ask for Save or Close. Today those pieces are not kept together. A deferred save and a deferred close are carried out after the command in a fixed order, save first and then close, with no regard to what was typed in between. The text that gets saved may therefore not be what the user expects. Whatever the user types or asks for during a command should be carried out afterwards, exactly in the order it was given.

Today `TEditForm` keeps two flags, `saveDeferred_` and `closeDeferred_`. `closeEvent` sets the close flag and ignores the event while `commandRunning_` is set. When the command ends, the `RunningCommand` destructor calls `CarryOutDeferred`. That function saves, then closes, then runs the frame's exit. Keystrokes have no part in this sequence. A save asked for after some typing cannot take that typing into account, and typing that follows a close request has no defined place. Two booleans can only record that a request happened; they cannot record where it fell among the keys.

I want one queue per window that holds the typed keys and the deferred requests together, in arrival order. It should be fed from the memo and told by the destructor when the command has ended. `closeEvent` should then ask whether the queue currently holds input, rather than whether a command is running. A close that arrives after the command has finished, while typed keys are still waiting, must wait behind those keys. The frame's deferred exit should be queued only when no command runs anywhere, so that it comes after whatever the window still holds, since that may include a save.

While I am in this code, the shortcut filter on the memo should get the frame's menu bar only while that bar actually carries this window's File menu. Otherwise it gets null, and I need to check that the filter accepts null. The activation handling in the destructor and in the about box moves to a separate keyboard-return mechanism. A test should do three things: type during a long command, ask for Save, and check that the saved text includes the typed keys. It should also confirm that a Close requested mid-command prompts only after the earlier keys have been applied.